Two problems in the tensor setup. A uniaxial anisotropy given with a NaN or infinite axis or constant, or one whose term overflows, is written silently into the material's self-interaction block. From then on every computed field is spoiled, and nothing says why. A dipole tensor on a large grid with a large near-field radius can also take weeks to build, with no warning beforehand. The wanted outcome is that both cases stop the run at once, with a clear message that names the offending values, or that estimates the work before it starts.

Today add_uniaxial calls check_material and then adds c·u(p)·u(q) into aij(0,0,0,p,q,k) for all nine entries, with no look at the result. A NaN in ux, uy, uz or c, or a sum that overflows, lands in the zero-displacement block and spreads through every later field. I want to check the whole 3×3 block before I write any of it, so that no half-updated tensor is left if I fail. The message should give the axis and the coefficient through number_text, and note that the coefficient is KA over MS or MS². The header comment needs to say that a non-finite term ends the run. Tests should cover a NaN axis component, an infinite constant, and a finite but huge c whose product with the existing entry overflows. Each should fail, and aij should be unchanged.

For the cost problem I add calctensorc_terms. It loops over the same displacement ranges calctensorc uses, -n to n+1 on each axis, and applies the same test, sqrt(x²+y²+z²) < r0. Each far displacement counts n1·n2·n3 kernel evaluations and each near one counts that product squared. I return a double because the count can exceed every integer type, and I compare it with kMaxDipoleTerms. The caller that refuses the run is in other code that still needs a look. A test should check that r0 = 0 counts every displacement as far, and that a huge r0 counts them all as near.